Lua scripts driving a LuaComponent cannot control how often their timer callback fires, and cannot let the user resize the component with a drag corner within limits they choose. Scripts need both: an adjustable timer rate, and a toggleable resize handle with min/max size bounds.

I need two script-facing setters on LuaComponent. For the timer, I'll store the interval in luaTimerInterval_ and clamp anything non-positive to 0.0, which probably means "no separate throttle". When the interval changes, I reset tickCarry_ and set lastTickTime_ to now(). Otherwise time built up under the old rate would make the next tick fire early or in a burst. The tick loop that reads these fields still needs a look to confirm it treats zero the way I expect.

For the sizer, I use the existing resizeCorner_ and constraints_ rather than adding a new resizer. Disabling just removes the corner child. Enabling clamps the minimums to at least 0 and raises each maximum to at least its minimum, so constraints are never inverted. It then places the corner 20×20 at the bottom-right, brings it to front, and sets fitToDisplayPending_. resized() probably needs to keep the corner anchored. Tests should cover inverted min/max arguments, a negative or zero interval, and disabling twice.